The test suite has grown heavy, with overlapping checks, large inputs and tests that depend on the machine's clock. I want it trimmed to the checks that each cover something distinct, so runs are shorter and steadier while colour lookup stays covered.

In the colour lookup tests, ChosenColourIsTheIndexedEntry runs over every lookup from AllLookups. For each one it draws 5000 random colours from an mt19937 seeded with 5. It asserts that the returned index lies in the palette's range and that the chosen colour equals the palette entry at that index. EveryPaletteColourMapsToItsEntry stays in place. The test that follows, built on BruteNearest, probably already exercises the same random queries and would fail on a bad index. I still need to check whether any remaining test compares the chosen colour with palette[index]. If none does, I should fold that one assertion into a surviving test before deleting this one.

I could lower the 5000 iterations instead. However, the property this test checks is simple, and the other tests probably already cover it, so dropping the test is cleaner than keeping a weaker copy. The same pruning applies in the other suites. In colour reduction, the 800×700 LargePicture test goes and the round-trip case list gets shorter. In the quantizer, several behaviour tests go. In the date tests, the test that depends on the real clock goes. The remaining lookup tests must still pass unchanged, and they must still catch a wrong nearest index for each lookup kind.